Three benchmarks each build their own synthetic "article" page with copy-pasted generators, and the copies have already drifted apart. One uses GBK text, one adds class attributes and an embedded stylesheet, and one is UTF-8 with no head scripts. A fix to the page shape has to be made three times, and the benchmarks no longer measure comparable input. There should be one shared definition of the article page that every benchmark uses, with its encoding and options chosen at the call site.

In this file, ArticlePage(size_t) builds the page as a Text. It has a GBK head with a meta charset, a style and a script, then a nav list and an artContent div. It appends a section block until page.size() reaches the requested size, so the result runs slightly past that size, and it closes with a footer that contains a script. Page() calls it for its static pages, starting with ArticlePage(1 << 20). The stylesheet benchmark has its own ArticlePage(size, sheet), which adds class attributes its rules target and embeds the sheet. The inner-text benchmark has a UTF-8 version that returns std::string. The three differ in encoding, markup and return type.

I will move the generators into one shared bench header and include it from all three files. This file keeps calling ArticlePage by name, so Page() stays as it is. The UTF-8 builder is a separate function, ArticlePageUtf8, and is not an encoding flag on the GBK builder. The byte content differs, and that caller wants a std::string, not a Text. The stylesheet benchmark's call sites still need a look to confirm they match whatever signature the shared GBK builder ends up with.

The risky part is markup. If the shared GBK page carries the classes the stylesheet relies on, this benchmark probably parses a slightly different page from now on, and its numbers may shift. That is acceptable, but I should note it so nobody reads the shift as a regression. The build rules for each benchmark target probably need the new header as a dependency. To check the change, the benchmarks should build and run. A small check should confirm that each builder returns at least the requested size and ends with the closing html tag, and that the GBK page still declares its charset.